The shadow and opaque passes already gather their shapes and draw each colour run in one call. See-through shapes, the ghosts, still go out one draw at a time. A scene with many ghosts therefore pays for a material setup and a draw call per shape. Ghosts should be gathered and drawn by colour run in the same way, inside a pass that callers open and close around them. Each ghost must look exactly as it does when drawn alone: blended, and writing no depth. Opaque shapes that turn up among the ghosts should still draw correctly on their own.

Today batch_for sends a shape to the lit array only in an opaque pass. The shape must be neither DRAW_SHADOW nor DRAW_ALPHA, and the current colour's alpha must be at least 1. A run is cut only when red, green or blue changes. Every other shape returns DRAW_NOW, which draws the pending lit batch first to keep the order. flush_lit_batch applies the gathered colour as a material and draws the mesh once. That works for opaque shapes because the opaque pass sets the state they need. A see-through shape drawn alone instead comes out blended and without depth writes. A batch of them has to reproduce that state itself.

I'll add a g_see_through_pass flag, set and cleared by a begin/end pair. The end function flushes whatever is left, the same way the other passes do at their end. batch_for accepts plainly lit shapes in two cases: opaque shapes in an opaque pass, and shapes with alpha below 1 in a see-through pass. Anything else still draws now. Alpha now also counts when deciding to cut a run, since two ghosts of the same hue but different alpha must not share a material. In flush_lit_batch, when the gathered alpha is below 1, I push GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT, enable blending, turn off the depth mask, draw, and pop. Letting the pass set this state once would break opaque shapes that draw among the ghosts. Scoping it to the flush keeps the state local to the batch itself.

A few edge cases matter. flush_lit_batch already resets g_material_known, so a drawer in between cannot leave a stale material. Ghosts of one run that overlap each other now blend within a single call. That matches drawing them one by one only because depth writes stay off and the triangle order is kept. The header needs the two new declarations, and whichever code draws ghosts probably needs to wrap them in the pass. That still needs a look.

The gathered-versus-alone test should gain an alpha-0.5 normal case next to the opaque and shadow cases. It should use the see-through pass when alpha is below 1, set the colour inside the draw helper, and report alpha in its failure messages. It should still require enough inked pixels, only a few off, and no GL errors.